The cross-sort table's warning column only shows a generic "⚠ ≥N页" mark. It does not say which sorts disagree or by how many pages. An item that one sort places while another sort misses entirely is probably not flagged at all, and one-page passes produce exactly that case. The column should name the gap ("⚠ 相差6页") or the sorts that missed the item ("⚠ 最热、最新未找到"), with a tooltip giving details. Separately, the item's rank chart should keep a position-1 line off the plot frame and label the vertical axis only at whole positions.

Today Refresh builds the last cross-sort cell from c.disagree and a fixed string formatted with history::kDisagreePages. The cell carries no detail, and whatever sets c.disagree probably compares only places that exist. A one-page pass either puts an item on page 1 or misses it, so a place under one sort next to a miss under another is the disagreement that matters most. It should read differently from a plain page gap. I want one function, app::DisagreementOf(c.sorts), that returns the cell text and a tooltip. An empty cell means there is no disagreement, so the row highlight and sort key follow from that and no separate flag can drift out of step. The longer text also means the column needs more room: I widen it to 100 and narrow the others to compensate.

The edge cases are an item missing under several sorts, where the names should be joined in column order with "、", and an item found on different pages everywhere, where the gap should be the difference between the largest and smallest page. Item 2002, on pages 7 and 1, should read "相差6页". The test should record passes for "pop" and "new", then add a "hot30day" miss. It should check that the text for 2001 grows to name both missing sorts. It reads column 5 by row and sorts the cells, because the model's row order is not what is under test.

For the chart, an item always at position 1 should not have its line drawn on the frame, and tick labels should never fall between positions. I look up the chart view by its object name "图表_排名曲线" and expect exactly one vertical QValueAxis. Its minimum should be at most 0.5, it should use TicksDynamic anchored at 1.0, and the tick interval should be a whole number no smaller than 1. That pins down the behaviour without fixing the padding amount or the exact interval, which can depend on the range.